Several test fixtures each carry their own copy of the sequence that puts the program back into its starting state between tests: clearing the window register, processing pending events, and resetting the shell, render, sheet, analysis and term state. These copies can drift apart. One shared reset is wanted so every test starts from the same state.

Today the static aufraeumen in this fixture calls Fensterregister::instanz().zuruecksetzen(), then QApplication::processEvents(), then shellZustandZuruecksetzen, renderZustandZuruecksetzen, blattZustandZuruecksetzen, analyseZustandZuruecksetzen and termZustandZuruecksetzen. At least one other fixture has the identical body. If a new piece of global state gains a reset, every copy has to be found and changed, and a forgotten one leaves state leaking into later tests. I will move the sequence into a helper, kxtest::programmZuruecksetzen, in a shared test header, programmzustand.h, and make each aufraeumen a one-line call to it.

The order has to stay the same. The windows are torn down first and pending events are processed before any module state is reset, because deleted windows may still touch that state while their events are handled. The helper itself probably needs a look to confirm it keeps this order. The test needs no new assertions. What it must show is that the existing tests still pass when run one after another in a single process.